The install folder check accepts relative paths such as "Apps\Foo", "D:Apps", "\Apps" or ".\Apps". The installer would then create the product wherever the current folder happens to be, and record that location. Only absolute folders, UNC shares included, should be accepted.

UsableInstallFolder trims trailing slashes and rejects empty or overlong results. Beyond that, its only other refusal is a bare drive like "D:" (size 2, colon second). Any other string passes. So "D:Apps", which means relative to drive D's current folder, passes. So do rooted-without-drive "\Apps", plain "Apps\..." and dot-relative ".\Apps". Each would resolve against process state at install time. I'll replace the special case with a general absoluteness check, Utils::IsAbsoluteFolder from utils/path_probes.h. That keeps path-shape rules in one shared place instead of growing ad hoc comparisons here. I still need to confirm it treats "D:" and "D:\" the way the existing tests expect.

The tests should keep the current refusals: the trimmed root "D:\", the empty string, and an overlong path. They should add that a UNC path like "\\server\share\X" is accepted and returned unchanged. Each relative form should be refused, with the input streamed into the failure message so it is clear which one slipped through.